When a typed file is replaced and the user already has a folder of their own at the place its AppleDouble companion (the "._" name) must go, that folder must never be overwritten. The replace should report failure and name that path, so the user knows why.

The entry and its companion are replaced as a pair, and a companion is normally a file. If the user keeps a real folder under the "._" name beside the entry, a replace that swaps whole entries could take that folder away, contents and all. I still need to check what the code does in this case today. The nearby test for an entry left out of the replacement sets the pattern. The call still returns false, the error carries the offending path in 「…」： form, and the main entry already holds the new contents.

I want a test that pins down exactly this case. The test uses TypedFile so the new entry probably has a companion. It puts old/Kelmo as a file and old/._Kelmo/Notes inside a user folder. It then expects Replace to return false and the error to name old/._Kelmo. It also expects Notes to keep the user's text and old/Kelmo to read "v2". The test does not expect a full rollback. A separate full-disk case, where the companion can't be paired at all and nothing may change, belongs to the no-swap path and is covered elsewhere.